Popups misbehave when nobody can answer them. Without a view, a control menu quietly yields nothing. On an offscreen platform, the view still opens a dialog that no one can see. When a test's popup script runs out of answers, the unexpected popup is not reported clearly. I want each of these cases settled the same way, without a dialog: a script's answer while it has one, a loud failure once it is exhausted, and otherwise the popup's default answer, printed so a headless run shows what was assumed.

Today `ScriptedAnswer` records the popup and returns a scripted answer only when a script is installed. Each caller then decides for itself what to do next. `RunCtrlMenu`, for example, falls back to `CurrentView()` only if a view exists, and otherwise leaves `chosen` at 0 with no word. The model also has no way to learn that the view has no screen. A view on an offscreen platform will therefore probably try to show a dialog and wait on it. I could make each view handle this inside its own dialog methods, but then every popup kind in every view repeats the same fallback, and the log and script handling would split away from it.

So I move the whole decision into one function, renamed `AnswerWithoutDialog`, and give `View` a pure virtual `CanAsk()`. The function returns true in three cases, filling in the answer each time: the script has an answer; the script is exhausted, which goes to an unanswered-popup handler that by default prints the popup and aborts; or there is no script and either there is no view or `CanAsk()` is false. In that last case it takes the popup's default answer and prints it. That default is No for a confirm, cancel for prompts, file and print dialogs, and nothing chosen for menus. A false return must guarantee that a view exists, so callers can call `CurrentView()` directly. Every view class must now implement `CanAsk`. Alongside this, the header declares `Applies(Kind, Attr)`, `Axis::format` and `Control::fitWidth` for related work.

Tests should cover four cases: no view gives the default answer and a log entry; an exhausted script reaches the handler; `CanAsk()` false never opens a dialog; and a script answer picks the matching control-menu item.